Each group of script functions is hooked up in two separate places. The group's header declares it, and the accepted argument counts are written inside each function body. The key-mask functions mkmask, mkmask_rgb, mkmask_hsv and mkmask_hsv_int follow this pattern, and so do the mask logic, alpha, gaussian and pixel-callback groups. Adding or renaming a function, or changing its arity, means editing several places that can drift apart. I'd like each group to describe its script-visible names, entry points and allowed argument counts together in one place. Scripts should see the same function names and arities as today.

Today this file defines four exported wrappers, l_mkmask through l_mkmask_hsv_int, declared through mask/bindings.h. Each one forwards to key_mask_binding with a kernel template argument and a runtime hue flag. The binding itself calls check_arg_count with the literal set {14, 16, 17}. So the name used by scripts lives elsewhere in the registration code, and the arity lives here, buried in the body. The sibling files (mask logic, alpha, gaussian, pixel callbacks) repeat the same split.

The plan is to have this file export a null-terminated key_mask_functions array of LibraryFunction entries. Each entry holds the script name, the entry point and the allowed counts, and check_arg_count(L) is called without a list. The same array shape goes into the sibling files.

The hue flag moves to a template parameter so that each instantiation is a plain lua_CFunction that can sit directly in the table; otherwise I'd have to keep four one-line wrappers. With the wrappers gone, nothing outside needs these symbols. The bindings header include is replaced by script/library.h.

The counts are copied unchanged: {14, 16, 17} for all four. The hue values stay paired as before: false for yc and rgb, true for the two hsv variants. How check_arg_count finds the allowed set without an argument (probably an upvalue or a lookup set up at registration) still needs a look. So does the registration code that walks these arrays up to the empty sentinel.

Tests should check that all four names are still callable. They should also check that 15 or 13 arguments are still rejected while 14, 16 and 17 are accepted. Finally, hsv keys should still get hue handling.